Queuing a long scripted key run for the recording backend stores one 256-byte entry per frame. Very long scripts therefore use memory in proportion to their length, and the frame count is limited to int. Queued keys should cost about the same whatever the run length. Callers only need to know whether any queued input remains.

Today RecordQueueKeys builds one 256-byte key array and pushes a copy of it into Record.keyFrames once for every frame. RecordQueuedFrames reports the deque's size as an int. A script that holds keys for millions of frames therefore allocates millions of identical arrays. I'd rather store each call as a single run: a frame count plus the key array. The count becomes long long. RecordQueuedFrames turns into a yes/no RecordKeysQueued, because an exact count across runs isn't worth keeping. Callers of the old function probably only compared it to zero, but that still needs a look.

KitReadKeyboard has to read the front run and count down its frames, popping the run when the count reaches zero. KitProcessMessages goes on treating an empty queue as a closed window. A call with zero or negative frames should queue nothing, so that no empty run keeps the window open. Tests should check three things. A run of N frames yields exactly N reads of its keys and then closes the window. Consecutive runs play in order. A frames value of 0 leaves the queue empty.